On a high-DPI display (for example at 200% scaling) the minefield is drawn at its 1:1 size and then stretched by the system, so the grid, cell fills, markers and digits come out blurry or uneven. Text sizes also follow the screen's logical DPI, which can shift where numbers sit in a cell. The board should be drawn at the display's whole-number scale: each layout pixel should become a crisp square block, with sharp text at the same placement as at 100%. The game's layout and behaviour must stay unchanged.

Today FieldPainter owns bmpField, a BoardWidth by BoardHeight RGB32 image, plus bmpClosed and bmpOpen, which are cut 1:1 from the background. The grid is drawn with QPainter::drawLine and a one-pixel pen. FillInterior, CopyInterior and DrawWrongMarkerBar write scanlines directly, using layout coordinates as if they were device pixels. Cell text uses a point-sized font, is measured with the painter's own metrics and is drawn with drawText. This only works while one layout pixel equals one device pixel. On a scaled display the window system magnifies the finished bitmap, and that is where the blur comes from.

My plan is to give FieldPainter a scale, clamped to at least 1, and make its canvases hold scale times as many device pixels with a matching device pixel ratio. All callers can then keep speaking layout coordinates. QPainter calls follow the ratio on their own. The raw scanline code does not, so it needs one central helper, FillLayoutRect. It multiplies a layout rectangle by the scale, clips it to bmpField, and fills whole device rows. FillInterior and the wrong-marker bar reduce to calls of that helper. The bar's bounds must stay exactly as they are: rows m−b up to but not including m+b, columns corner.x()+a through corner.x()+cell−a inclusive. CopyInterior scales its destination, its source and its side length together. The background copy into bmpClosed, and the source rectangle in RedrawField, need device-pixel coordinates because the background will already be at scale.

For the grid I could keep drawLine and rely on the painter's transform. But at scale 2 a one-pixel pen lands on half-pixel boundaries and may smear across rows, and the point of the work is that every layout pixel becomes a whole block. So I am making each grid line a one-layout-pixel-wide rectangle through FillLayoutRect. The old lines ran from top to top + sizeY*cell inclusive, so the rectangles need a length of sizeY*cell + 1, and the same holds for the other direction.

Text is the delicate part. Measuring through a painter on the scaled canvas could give metrics that differ from 1:1, and that would move the digits. I will measure against a 1x1 layout image. I will also set the font by pixel size through PixelsForPoints, so the layout no longer depends on the screen's logical DPI. Glyphs are rendered with a QStaticText prepared for the scale transform. The board repeats the same few strings, so I will cache the prepared result, keyed on pixel size and text, with its width, height and ascent. Clipping and centring keep the old rule, now taking the cell interior from a small Interior helper.

I will also record each touched layout rectangle with Touch and expose it through TakeChanged. That lets the window repaint only the area that changed, which matters more now that there are four times as many pixels. Beyond this painter, the main window has to build the painter with DisplayScale(), load the faces and background at scale, and create its counter images as scaled canvases. The counter and dialog drawing has to work in layout sizes through deviceIndependentSize and draw their frames in whole pixels. Those other places still need a look to confirm they match.

The test should render the same board at scale 1 and at scale 2: pressed, highlighted, marked, wrong-marked, fatal, open and closed cells. It should check that the scale-2 field is exactly twice the size with a ratio of 2, and that every scale-1 pixel matches its 2x2 block. The antialiased "X" glyphs get a small tolerance. It should also check single device pixels: one inside the red bar and one on a grid line, to show that those are whole blocks.